Hovering the timeline lanes under the slider only ever shows one fixed tooltip describing the lanes in general. It never says what is actually under the pointer. When I hover a block, I want the tooltip to name that span, for example "PM1 processing", along with its start and end times in seconds. Hovering empty space in a lane should give the lane's name. Outside the lanes there should be no tooltip at all. This would let users read exact timings off the chart without stepping the slider.

Today the constructor of TimelineLanes sets one static tooltip through setToolTip. Qt shows that text wherever the pointer is, so the tip can't depend on position. A dynamic tip means I handle QEvent::ToolTip myself. I'll override event(), work out the text for the help event's position, and call QToolTip::showText, or hideText when the text is empty. I also drop the static setToolTip so it doesn't compete. I'll put the lookup in a separate public, const textAt(QPoint) rather than inside the event handler, so a test can query it directly without synthesising hover events.

The hit test has to mirror painting. Rows start at y = 1 and are kRowHeight tall, so the row is (y − 1) / kRowHeight. A point above 1 or past the last lane gives empty text. Inside a row, I convert x to a tick with the existing tickAt. I reduce it modulo lanes_.ticks, guarding against zero with max(…, 1), which probably matters for spans that wrap around the cycle. Then I check each span's tick range (from inclusive, to exclusive) and its vertical band from rows(). Spans painted later sit on top, so I iterate in reverse and take the first hit.

For the wording I'll reuse check::spanTitle and check::spanSeconds rather than invent new formatting, and print the times with two decimals followed by " to " and " s". If no span is hit, the result is lane.label. The test should hover a point inside the PM1 row, the fourth lane at offset 5, at a moment PM1 is processing, and expect text starting with "PM1 processing: ".